Several source lines that build error messages, mostly one-line lambdas and throw statements around CoreText and FillText calls, run far past the project's line width. They are hard to read and review and break any width check or formatter run. Rewrap them to fit the limit without changing behaviour or any user-visible message text.

In ReadWholeFile and OpenRegularFile the `refuse` lambdas are written on one or two very long lines. Each one builds a RefusedFileError from FileErrorText with a CoreText message in the "qn::Files" context. The same overlong pattern shows up in other places that throw errors or build messages, for example ContentCopier::Copy, CheckedTemporaryFolder, the zip Fail and PDF Refuse helpers and the archive reader. I'll break each lambda body onto its own lines and wrap the long throw expressions, so the code reads as it would after a formatter pass.

This is layout only. The lambdas still capture by reference and return the same error, and the conditions stay the same. Where I split a string literal so it fits, I have to rely on adjacent literals joining at compile time. I also have to check that every join keeps the exact text the translation lookup matches, with no space lost or doubled at a split. A lost space would quietly break the CoreText lookups. No test should change its result. The existing tests that compare exact error messages, like "it is larger than %1" and "it is not a regular file", are what confirm the messages stay the same.